Many dialogs, including the clinical attendance desk, each override showEvent themselves to run their first-show setup, and each has to remember to call the QDialog base first. I want these windows to share one common opening hook, so startup logic is written once, consistently, without that per-dialog boilerplate.

Today Tfrmatendpaciente derives from QDialog and overrides showEvent. It calls QDialog::showEvent first, then runs inicia() when m_iniciado is false. The same pattern repeats across many windows: anotações, documentos, guias, parâmetros, medicação and others. Each one does its opening work inside showEvent. Some guard the work with a flag and some run it on every show, and every override depends on the base call not being forgotten.

My plan is to derive these windows from ui::Janela, from platform/ui/janela.h, instead of QDialog, and to override a protected abertura() hook rather than showEvent. The base call disappears from the bodies, so I assume Janela's own showEvent handles the QDialog part and then calls abertura(). I still need to check that, and whether it calls abertura() on every show or only once. That is why I keep the m_iniciado guard here and the m_mostrada guard in guias. The closeEvent and eventFilter overrides and the protected constructor taking exames stay as they are, and the constructor now initialises ui::Janela. A test should show the desk twice and confirm that inicia() runs exactly once.